Undoing an item deletion can set offset fields wrong. This happens when the deleted bytes sit right at the base of a later region, such as the first item of the next list. Undo recomputes which offsets to move, as if that base had stayed put. It should put every offset back exactly as it was, and redo should set it again.

Today, undo and redo recompute place shifts. For items, move calls movePlaces on the item's range, and edits call resizePlaces with a size taken at undo time. After a deletion, the base of a region that began just after the deleted bytes now stands where those bytes were. Recomputing on the changed document decides differently whether that base, and offsets measured from it, should shift, so undo leaves some offsets off. The rollback paths in deleteItem, insertItem and changeValue recompute in the same way. So does the layOutAnew path, which runs on the older binding.

I will have movePlaces and resizePlaces report the exact moves they made, as PlaceMoves, and keep them in each Change. Undo replays them backwards and redo forwards, and every refusal path except the first one in deleteItem replays them backwards and then releases them. Deriving the rule again for each direction would keep the asymmetry. recordEdit and recordItemChange take the moves, and release frees them. The test should delete the second item of the first list, so that the bytes after it include the next list. It should then check that undo gives back the original bytes with the offset byte as it was, and that redo restores the deleted state.